The RDF/XML reader test for entity expansion bombs depends on wall-clock time: it fails if rejecting the bomb takes five seconds or more. That makes it flaky on slow or loaded machines and under sanitizers. It also checks only that the error mentions "amplification". The test should instead pin the exact located error message the reader produces, so that it is deterministic and catches any change in wording or reported position.

Right now RefusesEntityExpansionBombsQuickly builds a document with a chain of nested entities, a0 through a11, and reads it as RdfXml. It takes a steady_clock timestamp before read_error and afterwards asserts that less than five seconds have passed. It then checks that the error text contains "amplification". The timing assertion measures the machine more than the parser. The refusal comes from the XML parser's amplification limit, so whether the parser is fast is not the question. The substring check is also loose: a wrong line or column, or a different message, would still pass.

I'll drop the timing and the chrono include, rename the test to RefusesEntityExpansionBombs since "quickly" no longer applies, and compare the whole message with EXPECT_EQ. The message is "Parser error at line 1 column 836: limit on input amplification factor (from DTD and entities) breached". Everything is on one line because document() and the DTD are concatenated without newlines. Column 836 depends on the exact bomb construction, so changing the entity count or the padding would move it. That coupling is acceptable, because the test should notice when the construction changes.

One risk is that the exact message wording comes from the underlying XML library. A library upgrade could change the text, and the test would then need updating. I'd rather see that change than miss it. A timing guard is not needed, because a real regression in the limit would show up as a different error or no error at all, which this assertion catches.